A verified rebuild that the program calls "kept" can still be lost. If the replacement's rename fails and no lasting name can be claimed for the copy, or the program ends before the claim is made, the next open of the archive tidies the copy away as a stale temporary. A copy holding a whole archive should survive every later open, whether the archive is still there, gone or replaced. The next open should give it a lasting name and tell the user where it went. The message at commit time should say that the next open will do this.

Today the clean-up that runs on open, remove_stale_rebuild_temporaries, spares a leftover temporary only when it finds a claimed copy through find_claimed_copies. That is an empty file at a kept-copy name standing beside the temporary, and the copy is moved onto it. My test AKeptCopyWhoseMoveFailedOutlivesALaterOpen covers only the two runs where the claim exists: every rename failing, and the program killed right after the claim is locked. The cause of the loss is that the claim is the only thing marking the copy as worth keeping. If claim_lasting_name fails, or the process dies before it runs, nothing marks the copy, and the next open removes a verified rebuild that the user was told is kept.

I don't want to make the claim more reliable. It can always fail, and the process can always die first. A better signal is what the copy holds: a temporary that holds a whole archive is never removed, claim or not. Partial temporaries still go, as before. With that rule, the clean-up moves every whole copy it finds to a lasting name. It uses the copy's claim when one exists. Otherwise it takes an empty file of a claim's form that was made since the copy's last write, and failing that the next free name. It reports each move through the document's open_note, or through a note out-parameter when there is no archive left to open. The commit message in not_renamed_text for the unclaimed case then needs to add that the next open of the archive gives the copy a name.

To test the unclaimed runs I need a way to make the claim fail. fs::FileOutput::claim_name probably doesn't pass through the fault hooks, so claim_lasting_name should first check whether a Create fault strikes, because a claim is a new file. That gives two new ways in commit_leaving_a_kept_copy. In one, Commit faults with EIO and Create faults with EIO, so the renames and the claim both fail. In the other, Commit faults with EIO and Create ends the program with kKilledExitCode before anything is claimed. The fault that lets another program's archive take the name stays common to all ways.

The test should run every way against two more variables. The first is whether the archive is gone or another archive stands at its name. When it is gone, the clean-up is called directly instead of through an open. The second is whether the user made an empty a.kept-rebuild-3.img after the run. For each run the test pins down four things. The claim file exists exactly when a claim was made, and it is empty. Exactly one temporary is left. When the program was not killed, said.txt carries the kept message, with either the "is claimed for it" text or "nor could one be claimed: …; the next open of the archive gives it one".

After aging the copy by two hours, the first later open must return kKeptCopyMovedNote followed by the lasting name and "(was …)" with the temporary's path. No temporaries may remain. The lasting name is the claim if there was one or if the user made no file; otherwise it is the user's file. When the user's file is not the one used, it must stay empty. Then the test marks the lasting file as written long ago. The open after that must say nothing, and the lasting file must open with kept.dff and b.dff.

Edge cases I expect to look at: the user's file must not steal a copy that already has its own claim. A claim older than the copy's last write should probably not be taken for it. The lock is still taken before any move. The restore temporaries follow the same rule, which the document test covers.